When the registry connection cannot be opened, or the session set-up right after opening fails, the data module drops the named connection while its own database handle, and in the set-up case its query, still hold it. Qt then warns that the connection is still in use, and a later retry has to rely on a connection that was not cleanly torn down. A failed connect should report its message and leave nothing behind, so the next attempt starts fresh. Separately, `SqlNumberOrQuoted` should sit with `SqlQuoted` in the settings code, so callers can use it without the data module.

Right now `TDm::OpenConnection` gets or adds the QMYSQL connection under `kConnectionName` into a local `QSqlDatabase db` and configures it. If `db.open()` fails, it calls `QSqlDatabase::removeDatabase(kConnectionName)` and throws. If the open succeeds, a `QSqlQuery setup(db)` turns on NO_BACKSLASH_ESCAPES and makes the session read-only. If either statement fails, it closes `db`, removes the connection and throws. In both failure paths `db`, and in the second also `setup`, are still alive in the same scope when `removeDatabase` runs. Qt expects every handle to a connection to be destroyed before the connection is removed. Otherwise it complains that the connection is still in use and that queries will stop working. That is the cause: the removal happens too early compared with the lifetime of the local objects.

I want a single throw at the end rather than scattered removals. So I put the database handle and the set-up query inside their own block, collect the error text into a `QString failure`, and close `db` inside the block when anything went wrong. Once the block ends and both objects are gone, I remove the connection and throw `EDatabaseError(failure)`. Another option is to call `removeDatabase` at each failure point after resetting the handles by hand. That repeats the teardown and is easy to get wrong, so I prefer letting the scope do the work. An open failure with no driver text still becomes "Cannot connect to " plus `fSettings.Describe()`, as before. The set-up failure still uses `ErrorText(setup.lastError())`.

The check for an invalid driver stays where it is, inside the block, and it throws before anything is opened. It does not remove the connection, and that is no different from today. The success path has to be unchanged: the block ends with `failure` empty, nothing is closed or removed, and the connection stays registered for later use under its name. The comment explaining why backslash escapes are turned off and why the session is read-only moves along with the set-up statements.

`SqlNumberOrQuoted` lives in this file today and is declared in the data module header. It really belongs beside `SqlQuoted`, which it calls for anything that is not a plain number of up to 18 digits with an optional minus sign. I move the definition into the settings source and put the declaration next to `SqlQuoted` in its header. I also add a short comment for each of the two helpers. The `QRegularExpression` include moves with the function. Callers that reached the helper through the data module header probably need their includes checked.

For tests, the shared support can connect to the test registry and return the error text, or an empty string when the connection works. A test should check that bad settings yield a non-empty message. It should also check that a later attempt with good settings then connects cleanly, which shows the failed connection left nothing behind. A separate check on `SqlNumberOrQuoted` should pin that a trimmed number stays bare and that other text comes back quoted with its quotes doubled.